The game page tests re-check how writing files fails: a folder standing where game.js or index.html should be, and a project folder linked outside the program folder. That failure behaviour belongs with the file writers' own tests. Repeating it here means one change to error wording or write order breaks tests in several places. It also buries the check that matters for the page, that unusable names are reported and nothing is written, at the end of a long test whose state carries over from earlier steps. The page tests should cover only what page generation itself decides.

Right now FailedWritesLeaveTheOldFilesAndSayWhy does three things in sequence. It blocks game.js with a directory and expects GenerateGame to fail with the path in the error. It then blocks index.html and expects game.js to keep "old" and report.written to stay empty. Only after that does it reach the unusable-names case. Separately, ProjectFolderLinkedElsewhereIsRefused links Projects/demo to a folder outside and checks the "leads outside the program folder" message. Both of these are about how writes fail, not about the page. The file utility tests already check that message through IsInsideProgramFolder on a linked folder, and the writers' tests are meant to own every failure mode. I still need to confirm that those tests really cover a blocked target and the ordering that leaves game.js untouched.

My plan is to cut the test down to the names check and rename it UnusableNamesWriteNothing, with a comment saying which file owns write failures. I considered keeping one blocked-write case here as a smoke test. I decided against it, because that would keep the same duplication I am trying to remove.

The names section cannot simply be lifted out, because it depends on state the earlier steps left behind. Those steps removed the index.html directory and wrote game.js as "old". The test now has to set this up itself: create Projects/demo, write game.js as "old" and index.html as "old page", and then run the bad-name projects. The existing checks after that stay as they are. The names are listed, at most ten. The page is not written. The project whose path reaches outside fails with a non-empty error and leaves no ../escape behind.

The test should pin down one thing: when any name cannot be used in JavaScript, GenerateGame returns false and reports the names. Both old files must also still hold their earlier contents afterwards. No file-system tricks should be needed to show that.